In the card grid, scrolling horizontally through the per-card columns pushes the first six columns (the identifying columns, such as number) out of sight, so users lose track of which row they are reading. Those leading columns should stay pinned in place while the rest scroll. This must hold after the card count changes, with widths matching the main grid.

Today the grid is a single table view. Columns 0 through 5 carry identifying data: column 2's header tooltip is "번호", and column 3 is 36 wide. From column 6 onward come narrow 30-wide card columns, and the current index starts at column 6. A lot of cards means a wide table, and horizontal scrolling moves everything, the identifying columns included. The usual Qt answer is a frozen-column overlay. A second QTableView, which I'll name "FixedColumns" so it can be found, shares the model and selection. It sits over the left edge of the grid and hides every column past 5. This beats splitting the model in two, because editing, selection and the summary logic all keep working off the one model.

The edge case is model shape changes. When cards().Reset(20, 0) grows the model to 27 columns, the overlay has to re-hide the new columns. Its widths also have to keep following the main grid, so I'll hook columnsInserted/modelReset and sectionResized. The test should check that exactly columns 0–5 are visible before and after the reset, that the new last column on the main grid is 30 wide, and that the overlay's column 3 stays at 36.